Every dialog builder in the UI layer carries its own copy of the same helper that appends a control (id, kind, text, rect) to a dialog model. Several also carry their own check for whether a dialog is currently open. These copies have drifted slightly: some take a const char*, some take a std::string, and some are local lambdas. The measurements window is one of them. The duplication should be folded into the shared dialog model so that each builder states only its layout. Behaviour and layout of every dialog must stay exactly as they are.

In the measurements window today, two file-local helpers sit above `MakeDialog`. `Shown` does a `std::find` over `MainUi.openDialogs` for a given `DialogModel*`. `Add` builds a `DialogControlModel` from id, kind, text and rect and pushes it onto `d.controls`. The options dialogs have the same pair in an anonymous namespace, with `Add` taking `const char*`. At least three other builders define an equivalent `add` lambda inline. One of them also sets `readOnly` on edits other than the legend before pushing. None of this is wrong, but it is the same code copied five or more times.

The natural home for the append is `DialogModel` itself, next to `Control`, `SetText` and friends. I'll give it a member `Add(int id, DialogControlKind kind, std::string text, UiRect rect)` that does `emplace_back` and fills the four fields. The text is taken by value and moved, so both the `const char*` callers and the `std::string` callers convert without needing two overloads. The member returns a reference to the new control instead of void. That lets the legend-builder lambda keep its `readOnly` rule as one expression, `d.Add(...).readOnly = ...`. It also means a future caller can set kind-specific fields without looking the control up again. The reference is only good until the next append, since `controls` is a vector. Callers must use it at once and not keep it, and the `readOnly` use does exactly that.

The open check becomes a free function next to `UiChanged` in the UI model, because it reads `MainUi.openDialogs` and is not about one dialog's contents. I'll call it `DialogShown` so it reads clearly at call sites and does not clash with anything named `Shown` that might remain. In this file, `OpenMeasurementsWindow` and `CloseMeasurementsWindow` switch to it. The logic is unchanged: open returns early if the window is flagged open and still listed. Close erases it from `openDialogs` and asks the backend to close the modeless dialog only if it is listed.

I considered leaving the lambdas in the other builders and only deleting the named helpers. The lambdas are harmless wrappers, though, and reducing them to one-line forwarders onto `d.Add` keeps their call sites untouched while removing the duplicated field assignments. The scroll bar in the measurements dialog still builds its `DialogControlModel` by hand, because it sets line and page steps and other fields. It could use the returned reference later, but I'll leave it alone to keep the change mechanical. While I'm here I'll also wrap the long `SetScrollPosition` line in `ShowTable`. That is purely cosmetic.

Edge cases: the order of controls must stay identical, because tab order comes from it. `emplace_back` appends in the same position that `push_back` did. Controls with id -1 (labels, groups) keep that id. Empty-string text passes through the `std::string` parameter unchanged. The layout arithmetic in `MakeDialog`, meaning the table rows, the `y` steps and `d.height = y + 36`, is not touched.

For tests, I'd check that the measurements dialog built after the change has the same control count, ids, kinds, texts and rects as before. That covers the `TableRows() * 4` cells, the readout, the reference label, the bar, the check, the status label and Close. I'd also check that `Add` returns the control now last in `controls`, and that `readOnly` is set only on non-legend edits in the full dialog. Finally, `DialogShown` should be false after `ResetUiModel`, true once the dialog pointer is pushed into `openDialogs`, and false again after it is erased, which is the sequence the open and close paths rely on.